The scripted test governor can only supply CPU readings as a fixed queue whose last value repeats. Some tests need a reading that depends on live state, such as the current quality level or the number of readings taken. Tests should be able to supply that kind of reading while existing script-based tests keep working.

Right now the callback passed to the governor increments `readings`, takes `script.front()`, and pops the front only while more than one entry remains. Every reading is fixed in advance. That is fine for open-loop sequences, but it cannot model feedback. A simulated CPU load that drops when the governor lowers quality is a case a test cannot describe as a precomputed list. Stretching the deque would force each test to guess the governor's reaction. I will add an optional `std::function<double()>` member instead. When it is set, it takes priority and the script is not consulted.

I keep the `++readings` increment ahead of the new branch, so the count stays accurate in both modes. I also leave the script path unchanged, so existing tests behave the same. The header needs `<functional>`. A test should pin down two things. With a callback set, the script is bypassed and the count still advances. With no callback, the existing behaviour is unchanged, including the last value repeating.